A dialog or alert sheet whose text is very long can end up taller or wider than the screen's available area. When that happens, part of the window, including its buttons, sits off screen, and the user has no way to answer it. Such a dialog has to stay within the available area. Any content that does not fit should scroll inside the window, and the buttons should stay visible and clickable. The window toolkit also needs tests that cover the pieces this relies on: how large a window's content can be, and how a scrolling area starts out.

At present the dialog code builds its content view at the size its labels ask for, applies the titled and closable style mask, centers the window and shows it. Nothing compares that size with the screen. A long reason, such as a digits-only check message built from a field name full of line feeds, makes the content taller than the available area, and the button row ends up out of reach. The toolkit test helpers can report a view's toolkit geometry, but they cannot yet say where a window sits on the screen or which part of a view is actually in sight.

The fix I have in mind is to measure the content against the largest content size the dialog's style mask allows. If the content is larger, everything above the buttons moves into a document view inside a scroll view, and the buttons stay outside it along the bottom, still aligned to the right edge. To make that work I'm pulling the style mask out into a single constant, so the measurement and the window both use the same one. I considered shrinking the text or truncating it, but the user would lose the reason. Clamping only the window frame would still leave the buttons hidden. Edge cases: content that is too tall needs room for a vertical scroller, which can push the width past the limit, and then it needs a horizontal scroller as well. The rule for content that fits is that it must pass through untouched.

This depends on two window-layer pieces working as I expect, so I want tests for both. Window::LargestContentSize must leave room for the frame: for a titled mask it has to be positive, it has to be smaller than for mask 0 because of the title bar, and for mask 0 it has to be smaller than the available screen area in both directions. ScrollView must open at the document's upper-left corner. Because y points up in the document, the visible rect is {0, 300 − shown height} for a 400×300 document inside a 200×100 scroll view, after subtracting ScrollerWidth on both axes. A button at the upper left must be fully visible, and one at the lower right must have an empty visible area.

The document also has to be part of the window's view tree, so upperLeft->GetWindow() should return the window. After shrinking the document to 150×80, the visible rect should cover all of it with no scrollers. The test driver needs AvailableScreenArea, ScreenFrame, SheetScreenFrame and VisibleScreenArea, built on the widget's visible region mapped to global coordinates. An alert-sheet test should then check that a reason taller than the offscreen 800×800 screen keeps the sheet on screen, with its button fully in sight.